Several parts of tabulon, including the compare job, the advanced page's loading and open dialog, the main window's open-from-desktop routing and the dedupe command, each decide what kind of file they have by comparing the raw extension string against "csv", "txt", "xls", "xlsx", "mdb" and "dbf". Two of them even carry their own identical helper for "is this text". The lists can drift apart, and a typo in one string fails silently. I want one shared way to classify a source file, used everywhere, without changing what any command or page accepts, routes or reports.

In the compare code, `import_source` takes `exchange::file_extension(source.path)` as a string. It checks the string with a local `is_text_kind` that matches "csv" or "txt". It compares against "xls"/"xlsx" to decide whether to pick a sheet and against "mdb" to insist on a table name, then passes the raw string on to `exchange::import_statement`. `import_text` and `text_delimiter` also branch on the strings "txt" and "csv", and `compare_files` repeats the text check to decide whether to count the second file's columns ahead on its own thread. The dedupe CLI has a second, identical `is_text_kind`. The advanced page, `load_table` and `MainWindow::open_target` each write out their own lists of extensions.

The cause is that kind is never a value of its own. It is a string that every caller interprets again. I plan to use the classification in `formats/file_extension.h`: `FileKind`, `file_kind(path)`, the `is_text` and `is_workbook` predicates, and `extension_of` to get back the string for the places that still need one. I could have kept strings and shared one `is_text_kind` helper, but that leaves the workbook and mdb checks as loose string comparisons, and the compiler would not catch a misspelled kind. With an enum, every comparison is checked. The `FileKind::other` value also gives callers like the dedupe command a single "unknown" test in place of a five-way disjunction.

In this file the mapping is direct. `text_delimiter` and `import_text` take a `FileKind`. The csv case still forces "," and a txt file with an empty delimiter still fails with the same message. `write_schema_ini` and `import_statement` get `extension_of(kind)` where they used to get the raw extension. `compare_files` keeps its rule for counting ahead: a text file, unless it is txt with no delimiter. The "errors still come in order" behaviour depends only on that condition, so it stays as it is.

Some edge cases need a look. The unknown-format path in `import_source` relies on `import_statement` returning empty for a kind it does not know. For that message to survive, `extension_of(FileKind::other)` has to produce something `import_statement` rejects, probably an empty string. The schema.ini write used to receive whatever `exchange::file_extension` returned. If that function lowercases, `extension_of` gives the same "csv"/"txt". If it does not, the behaviour for upper-case names like `.CSV` may shift, depending on how `file_kind` treats case, so I need to check both functions. In the dedupe command the "cannot read .X sources" message still needs the real extension text, so that call keeps `exchange::file_extension`.

Beyond this file, the advanced page's `show_file_kind_controls` should take the enum in place of a QString, with workbooks still shown as xls. `load_table` should pass `extension_of(kind)` to `exchange::import_table`. `open_target` should take a `FileKind`. Includes of `exchange/path_parts.h` that exist only for the extension call can be dropped. Other call sites that compare extension strings probably exist and are worth a search.

Tests should pin down the classification of each extension and of an unknown one, including mixed case. A csv file should get a comma delimiter whatever the job says. A txt file with no delimiter should return the invalid-argument error and skip the count-ahead. An mdb source without a table should still be refused. An unrecognised file should still get the "is not a table file tabulon reads" status. The dedupe command should still name the original extension in its unsupported message.